When a USB 1-Wire adapter stops answering on its control endpoint, clearing a halt or switching its alternate setting can fail only after the system's full time-out. Today that is reported as a generic USB I/O error, so callers cannot tell a dead adapter from other failures. It should be reported as a time-out, the same as other transfers that go unanswered.

Right now clearHalt and selectAltSetting call libusb_clear_halt and libusb_set_interface_alt_setting and pass any negative result through statusOf. That maps known libusb errors and sends everything else to UsbIoError. When a standard request times out in the kernel, libusb reports it as LIBUSB_ERROR_OTHER rather than LIBUSB_ERROR_TIMEOUT, so a silent adapter ends up as UsbIoError. The code's own suggestion would be to map LIBUSB_ERROR_OTHER to UsbTimeout inside statusOf. That is wrong, though, because OTHER also covers unrelated failures and statusOf serves every transfer.

Instead I'll time each standard request with steady_clock. I only call the failure a timeout when the error is LIBUSB_ERROR_OTHER and the wait reached at least nine tenths of UsbStandardRequestTimeoutMs. The margin allows for clock granularity and kernel rounding. A fast OTHER failure still goes to statusOf, and so does any other error. UsbStandardRequestTimeoutMs probably still needs to be defined in the header so it matches the system's real time-out. A test with a gadget that stalls endpoint 0 should expect UsbTimeout after roughly that time. An immediate LIBUSB_ERROR_OTHER should still give UsbIoError.